A kept block in the pool serves only arrays of at least half its size. A reader that asks for int16, float32 and float64 arrays of the same files in turn (sizes 1, 2 and 4) therefore misses blocks that its largest arrays gave back. A kept block should serve arrays down to a quarter of its size.

Today `take` rounds the request up to a whole `kGranule` and picks the smallest kept block that holds it, with the condition `c - capacity <= capacity`. That only accepts a block at most twice the request. The original reason was not to waste more than the array's own size. But a kept block is memory the process has already touched, so lending all of it to a smaller array costs nothing that keeping it would not. The cap only forces a fresh allocation when the element size drops by a factor of four. I am widening the cap rather than removing it, because a huge block should still not be tied up by a tiny array.

I'll add `kMostSpare = 4` to the class and test `c / kMostSpare <= capacity`. Dividing rather than multiplying keeps the test free of overflow. Kept capacities are probably whole granules anyway, so the integer division should not matter. The loop still prefers the smallest fit.

The test needs reworking around a 16 MiB block:
- 17 MiB does not fit.
- 12, 4 and 3 MiB reuse it. 3 MiB rounds to 4, which is exactly a quarter, so this pins the inclusive bound.
- 1.5 MiB rounds to 2 and is refused.
- Anything below 1 MiB still goes to malloc.